Formatting across the conversion code is uneven. Trailing comments sit at varying distances from the code, with three spaces or extra padding in some places and two in others. Some short signatures, constructors and calls are wrapped over several lines while similar ones are not. The source should be brought to one consistent layout so that reviews show only real changes and are not cluttered with whitespace noise.

In this header the interfaces for the statement list, the datatype list and RunHost carry trailing comments that are padded inconsistently. The line accessor's "0-based" note uses three spaces. The previewMode/previewOnceAtEnd/previewPerTable comments and the targetTables/sourceTables comments are aligned with extra padding. addRow and setLastField are pushed far right. The other files show the same kind of drift. There is a one-line throw that is split across lines, a constructor initializer list that is wrapped, lambdas and EXPECT_EQ calls that are broken although they would fit on one line, and test comments with three or more spaces before the slashes. The cause is probably hand formatting by different people, not any shared rule.

I will apply the project's formatter in one pass rather than fix spots by hand. That way the result stays the same for every file and is easy to repeat. Trailing comments get at least two spaces, and a group of comments is realigned only as far as its longest line requires. Short constructs are joined onto one line up to the column limit. Longer ones, such as the QObject::connect call in the tests, get wrapped instead. Nothing about behaviour changes: declarations, signatures and call arguments stay as they are. So the existing tests should pass untouched, and no new test is needed beyond a build and a full run of the suite.